When a command's arguments are missing a required key or fail to decode, the failure comes back as a generic error with no kind. Callers and tests therefore cannot tell a caller mistake from an I/O or lookup failure. These refusals should be reported as invalid-argument errors.

In decode_argument there are two ways to fail. One is a required key that is absent when Arg::is_optional is false. The other is json::from_node being unable to convert the node. Both call util::fail with only a format string and its arguments, so the error has no kind. Other places are now tagging errors with util::ErrorKind: sqlite failures as io, unknown facilities as not_found, and read_args decode failures as invalid_argument. Command argument decoding should match read_args so the contract layer reports bad input the same way. I'll pass util::ErrorKind::invalid_argument as the first argument to both util::fail calls and leave the message text and arguments unchanged, so existing message assertions still hold.

Optional keys that are absent still return a default value and are not errors. A test against cancel_job should check two inputs: an empty object, where the key is missing, and an object with the wrong value type, {"jobId":5}. Both should fail with kind invalid_argument. I still need to check whether anything above decode_argument rewraps the error in a way that drops its kind.